When a scan row is analysed for elements, there is no measure of how well each bin's relative jumps match the standard ratios set on the element rows. A correlation score per bin is wanted so that maps can show where a sample resembles a chosen standard. Only rows marked for use should count.

Today ElemRowSettings carries the row number, e0, the ROI, the threshold and the noNeg flag, but no standard ratio, so the element results for a bin (out.dMutN, matched to settings through out.rows) have nothing to be compared against. The panel already has a Use checkbox and a stdRatio for each element row. I add corUse and stdRatio to the settings and have the analyzer fill them in next to settingsOf. The score is then a cosine between dMutN and stdRatio, summed over the rows in use. I use a plain cosine and not a Pearson correlation, because the ratios are shapes through the origin and should not be centred. The cosine sits in its own helper so other code can reuse it.

There are a few edge cases. A row number in out.rows can fall outside the settings, and out.rows and dMutN can differ in length, so I bound both and skip such rows. If either sum of squares is not positive, or the quotient is not finite, the result is 0. A test should check that an unused row is ignored, that a zero vector gives 0, and that a proportional pattern gives 1.